Two gaps in install's output. The JSON outcomes do not say what version each device reported before the run, so a script cannot tell an upgrade from a fresh install, or see which version a device was left on, without querying it separately. Each outcome should carry it as "versionBefore". Also, in `install --check` the text output contradicts itself: the sentence says four of five devices are ready, while the totals line says "5 of 5 devices ready", because it counts the device already at the version as ready. Both lines, and the rows, should agree.

Today `TotalsLine` computes `done` as the changed count plus `counts.upToDate`. It does this for a check as well as for a real run. For a check, "changed" means the pending devices. So a fleet with four pending devices and one already at 2.4.1 prints "5 of 5 devices ready". The split then adds ": 4 to install, 1 already at 2.4.1". Meanwhile the rows mark the up-to-date device STATUS_UP_TO_DATE, not pending, and the document's "ready" is 4. That mismatch is the cause: the totals line borrows the real run's idea of "done", where an up-to-date device does count as finished.

One way out is to make the sentence say five as well. I don't want that. A device already at the version is not "ready for the installation"; nothing would be uploaded to it, and the JSON "ready" already says 4. So in a check I want `done` to be only the pending count, while a real run keeps adding the up-to-date ones. The check's split then only needs to say how many are already at the version, so `IDS_RUN_SPLIT_CHECK` takes the up-to-date count and the version, not three values. Its text in every language probably needs the "to install" part dropped and its placeholders renumbered. I still need to check the string resources for that. `IDS_RUN_SPLIT` for a real run stays as it is.

For "versionBefore", `OutcomeJson` writes the row's `versionBefore` when it has one, and null otherwise. There are two edge cases. A device with nothing installed lists an empty string, and that should come through as "" and not as null. Null is kept for a row that never learned a version. Where the row gets that value probably needs a look in the installer, but the JSON side only reflects it.

In the test's fleet, each `DeviceCase` gets the version the simulated device lists before the run. The five addresses report "2.4.1", "2.4.1", "2.4.0", "2.4.10" and "". A default of nullptr keeps other initialisers compiling. The install test checks each outcome's "versionBefore" against that field. It also checks the second run, after everything succeeded: every outcome there should report `kVersion`, which shows the value is read fresh per run and not carried over from the fleet table. The check test asserts the same per-device values. That matters because a check uploads nothing, yet should still report what it found.

For the text of a check, I pin the sentence "4 of 5 devices are ready for the installation; nothing was uploaded." and the totals prefix "4 of 5 devices ready in 0:0". The split is pinned as ", 1 already at 2.4.1" with its newline. The sentence and totals line then visibly agree, and any return of the old count fails the test.